The kill-at-any-point tests can only start the program bare. They cannot kill a run that has windows and scripted steps, such as a gradebook restore. I want such a run killed partway through, then proof that the course comes back either as it was or wholly restored.

Today HostRun::Start does everything in one body. It writes the answers file, clears the transcript and settings files, builds argv and the whole environment, then spawns and waits. RunOnDisplay routes through it with the steps and a display, so that environment never leaves the class. RunAndKillAt spawns the program itself, so it has no way to hand the child the display, the steps file or the LSAN suppressions. I am pulling the environment-building half out into a private Environment(answers, scripted, display), which also writes the answers file. Start will call it. A public DisplayEnvironment(steps, display) will return it for the unscripted display case. I am not duplicating the env logic in the spawn helper, because the two copies would drift apart. RunAndKillAt gains an optional environment argument whose default is empty, so existing callers keep their behaviour.

One edge case: Environment rewrites answers.txt and removes transcript and settings, so each call resets those files. Start still owns argv and stderr. The new restore test should kill at several run-log markers with different pauses. After each kill the tables must open clean, and after the next run the course must match either its old rows or the fully restored set.